The test Postgres server can only be stopped, and only with a fast, orderly shutdown. Once stopped, it cannot be brought back up. That means there is no way to test how a station behaves when the server crashes and later returns. A station should keep counting into its journal through such faults and send what it kept once the server is back. Tests need two things: a crash-like immediate stop in addition to the administrator's fast stop, and a way to start the same server again afterwards, on the same data.

Today the constructor builds the postgres command line as a local vector. It adds fsync=off and full_page_writes=off for the fast disk, spawns the process with its log, and then polls PQping. It fails after 3000 tries, or sooner if waitpid reports the child has already exited. stop() sends SIGINT and reaps the child. The command line is gone once the constructor returns, so nothing can restart the server. SIGINT is postgres's fast shutdown, and nothing simulates a crash.

I'll keep the options in a member, m_options, and move the spawn-and-poll loop into a public start(). The constructor calls start() and then creates the counter role, exactly as now. Later restarts reuse the same data directory, socket directory and settings. Within start() the log path comes from m_dir plus "/server.log". I need to check this matches the log the constructor already passes to spawn; otherwise the failure message would read the wrong file. stop() takes a Shutdown argument defaulting to Fast, so existing callers keep SIGINT. Immediate sends SIGQUIT, which postgres treats as an immediate shutdown that needs crash recovery at the next start.

The header gains the enum, the new signatures and the options member, with comments on what each shutdown means. On Windows stop() stays a no-op. start() still calls spawn and waitpid, so its build guard needs a look. A restart after an immediate stop may spend time in recovery, which the existing 3000-try polling should cover. Tests should stop the server both ways mid-count, start it again, and check that every count the journal kept arrives exactly once and in order. After that, the journal's waiting count should be zero.